An update that every message reached is treated as a success even when the Halden does not take the image. Afterwards it may still report its image as not good, or report a version other than the one the image carries. The built-in simulator cannot behave that way, so this case cannot be reproduced from the command line or in tests. I want the simulator to be able to report, after an update, an image status and a version chosen by the user. That way the check on a finished update can be exercised.

Today the simulator's options on the command line take the version as MAJOR.MINOR through `--sim-version`. The lambda parses it with `parseVersion`, throws `CLI::ValidationError` on failure, and copies major and minor into `SimOptions`. `SimOptions` is gaining `statusAfterUpdate` and `versionAfterUpdate`, both optional. They describe a Halden that, once an area is closed, reports something other than status 0 and the area's first two bytes. I need two matching options, `--sim-status-after` and `--sim-version-after`. The version parsing is now needed twice, so I pull it into a small helper, `versionValue`, that returns a `Version` or throws the same validation error. `--sim-version` then uses the helper too, and its behaviour stays the same.

`addNumber` writes into a plain target. The status here goes into an optional, so I use `add_option_function` and call `inRange` with the same 0 to 127 bounds as `--sim-status`, then cast the result to `uint8_t`. I give it the type name "N". When neither option is given, the optionals stay empty and the simulator keeps its default behaviour. Tests in the engine cover the proving rules directly through `SimOptions`. A command-line test should probably check that out-of-range statuses like 128 and malformed versions are rejected, and that valid values reach the options.